The page command's single-run path still carries leftovers. It touches `call.state_ptr()` and `call.app_ptr()` only to discard the results. It spells out the API-error-to-reply conversion inline instead of going through one shared helper. It also builds its task context positionally and fills in the page URL afterwards. The wanted outcome is the same behaviour with plainer code that matches the other command bodies.

`single_command` currently opens with two `(void)` reads of the state and app pointers that do nothing. When client creation fails it answers with `reply_error(api::display_api_error(...))` written out in place. A file of job commands keeps a private `store_error` doing the same conversion, and another file has a local `reply_api_error`. I am moving `reply_api_error` into the shared command header next to `reply_error`. Then `single_command`, `batch_command` and the job commands can all call it, and the local copies can go. The message text stays identical because the helper wraps exactly the same calls.

The `TaskContext` is built with positional aggregate initialisation. `page_url` is passed as `{}` and then overwritten from `context.payload`. I will instead build the payload first, compute `page_url_of<K>(payload)` from it before moving it, and use designated initialisers. The field names then document which slot is which, and the URL is set once. Designators have to follow the struct's declaration order, so I need to check that `page_url` really sits between `http` and `label`.

A test should confirm that a client error still yields the same error text and that the spawned task sees the correct page URL.